When standard output can't be written, the CLI's `read` and JSON-line output just stop. They give no hint why: a full disk and a reader that simply went away (as in `| head`) look the same. A real write failure should be reportable with its cause, while a closed pipe stays a quiet, normal end.

Today the `read` command's print lambda and the `printLine` helper each do their own printf and fflush, and they return only a bool. Once a write fails, nobody keeps errno. So a caller can tell that output stopped but not whether it was EPIPE from a closed pipe or something like ENOSPC or EIO. I want one shared writer, `printOut`, declared next to `printError` in this header, that writes the line as UTF-8 plus a line feed with fwrite and flushes. On failure it records the first errno that isn't EPIPE. A second function, `outputFailure`, flushes whatever is still pending and returns strerror's text for that recorded errno, or empty text.

Keeping only the first non-EPIPE errno is deliberate. A broken pipe must never count as a fault. Clearing errno before each call stops a stale value from being noted. Both existing call sites switch to `printOut`. Callers that should report the failure probably still need wiring up to `outputFailure`, and I need to check where. Tests should cover these cases: a closed pipe gives empty text; a full device such as /dev/full yields the ENOSPC message; output that succeeds returns true with nothing recorded.